Two test files each keep their own check for whether a cementing stage's programme and points files read whole, and the forked host-on-slow-disk dance is copied across tests too. The copies can drift apart, so tests may disagree about what counts as a whole stage file. One shared check is wanted, used by every test.

Here unreadable_job_files walks the cement folder and does three things. It loads each cement_program_*.ini with cement::load_programme and flags it if that fails or job.program is empty. It flags any .cem that cement::load_points_file does not report as PointsRead::ok. It flags any .rpt whose read_report_data lacks the name/101 pair. The durability tests hold a near-identical unreadable_stage_files for the first two checks. I'm moving that into the shared testing header as testing::unreadable_stage_files, guarded by STATION_CEMENT_PLUGIN. This function then starts from its result and keeps only the .rpt check locally, because the report-data expectation belongs to this test and not to the stage files in general.

Behaviour shifts in a few edges. The shared helper returns nothing when the folder is missing, where this loop would throw. It also tests .cem independently of the programme-name match, not in an else-if chain. That can't double-count, since the two extensions differ. The local .rpt loop no longer holds a name variable, so it builds the filename inline. A test should still flag a truncated .cem or an empty programme here, and report a .rpt without name=101.